When registers are monitored, a single step lets window events run while its instruction executes. A Step, Run, Compile, Halt or Reset command clicked during that time currently runs inside the step and corrupts its state. Such commands should be ignored until the step finishes.

Today mnuStep_Click prepares the processor, sets the status text and calls interpreter_.Execute(false). When MonitorRegisters is on, that call yields to the event pump. Nothing stops a re-entrant click. A second Step, a BeginRun or BeginCompile (which opens the window modally), a Halt through ProgramHalted(true), or a Reset through ResetProcessor(true) would each run in the middle of the outer step. The outer step then resumes on a processor that has been halted, reset or restarted beneath it.

I'll add a flag to ExecutionControlState that stays true only around the Execute call. Step, Halt and Reset will check it, and so will BeginRun and BeginCompile in the run-window presenter. That is simpler than queuing the commands or disabling menu items, and the state comment will say they are ignored. The flag has to be cleared once Execute returns, so the commands work again afterwards.

The test should fire every command from inside the pump callback. It should then confirm that there is only one yield and one window show. It should also check the normal HLT message, that TStateCount is 7 + 4 + 5, and that memory was not reset. Finally, a later Reset should work again.